The main window tests and the basket store tests each set up their own ERP fixture and data module, point the global DM at it, and carry a private copy of the "log in as dealer N" routine along with a dealerId() helper. The copies have already drifted: one also creates this computer's user row, the other doesn't. Every new test suite that needs a logged-in dealer would add another copy. I want one shared way for a test to get an open ERP fixture, a wired-up data module and a dealer login, so the suites stop repeating and diverging.

Today MainWindowTest owns an ErpFixture named fixture and a TDM named dm. In SetUp it assigns DM = &dm and opens the fixture on dm.VelmData, and in TearDown it sets DM back to nullptr. Its login(dealerIndex) reopens dm.Cari with the dealer's CODE and asserts exactly one row. It then inserts a KRV_B2BUSERS row for MachineUser, reopens dm.UserLogin on that CARIID and name, and asserts one row. dealerId() reads ID from dm.Cari. BasketStoreTest has the same setup, under the member name erp, plus a shorter login that only opens Cari. The two copies agree on the dealer part and differ only in whether the user row is created.

I am pulling this into a shared test-support class, DealerSession. It will hold the ErpFixture as erp and the TDM, set and clear DM, and offer dealerId() along with login(dealerIndex, user). With a user name, login also creates the KRV_B2BUSERS row and opens UserLogin. Without one it probably stops after Cari, which is what BasketStoreTest's login(0) needs. I make it a protected base class rather than a member because the test bodies call erp.db(), erp.scalar(), dealerId() and login() directly. Inheriting keeps those calls short, where a member would mean a prefix on every line. I am also not turning it into a gtest fixture base, because a plain mix-in lets each suite keep its own SetUp and TearDown for things like Clock::setNow or window cleanup.

In MainWindowTest the local login becomes a thin wrapper that passes MachineUser, so existing calls like login(0) stay the same. MachineUser stays in this file because it is specific to these tests. Every fixture.db() and fixture.scalar() becomes erp.db() and erp.scalar(). The fixture and dm members go away, and so do the DM lines in SetUp and TearDown. The include switches from ErpFixture.h to DealerSession.h. BasketStoreTest still uses ErpFixture::today(), so the new header probably has to pull ErpFixture in itself.

One thing to check is construction order. A base class is built before the members, so the fixture and TDM will now exist before TempProgramFolder and ScriptedDialogs, where before they came after both. I need to confirm that neither opening the ERP fixture nor constructing TDM depends on the temporary program folder or on dialogs already being scripted. Destruction reverses too: the session will outlive folder and dialogs. TearDown still destroys main and the owned windows first, so the main window is gone before DM is cleared, and that ordering is what matters most. DealerSession has to null DM itself, probably in its destructor, so no suite can leave a dangling global behind.

Both suites must be migrated together. If only one moves, the duplication simply lives in a new place. Other test files that still use ErpFixture directly with their own DM wiring may be candidates later. For now I am leaving the ones that don't need a dealer login alone.

This is a pure refactor, so the existing tests are the measure. The main window tests must still see exactly one dealer row and one user row after login, and the answer counter, basket counter, advertisement and announcement tests must behave as before. BasketStoreTest must keep passing without a user row being created. If the shared login's assertions fire, they should fail the test the same way the inline ASSERT_EQs did.